When a content problem points at a sprite pack whose entry is written as an object with a "sprite" path, content lint cannot trace it to that sprite's description file. Such problems should lead to the named description, the same way string entries already do.

The ContentOrigins constructor reads each sprite pack description and keeps one source path per entry in the "sprites" array. Today only string entries get a path, built under the sprites folder. Every other entry gets an empty string. So an entry like {"sprite": "world/thing.json", "compress": false} is treated like a non-descriptive entry. sourceOf then probably falls back to the pack file itself instead of the sprite description. I want an object entry to give up its "sprite" member and then go through the same string check as before. An object without a string "sprite", such as {"empty": true}, should still map to empty.

In the test I build a temporary content folder with mkdtemp. I copy literals.txt into it, since the pack number is probably resolved through it. Then I write a pack with one empty object and one object that names a sprite. Problem index 1 must map to folder/sprites/world/thing.json. Index 0 must map to the pack file. Afterwards I remove the folder.